Someone opening the site history for the first time sees an empty store, so there is nothing to look at: no levels, no trends, no due list. We want a way to fill a store with a believable demonstration site covering about a year of surveys. It should include a detector that was cleaned partway through, detectors rising towards a forecast date, a flat detector, an erased calibration, and known locations. Filling must be idempotent, so a repeated fill adds nothing.

The store today only gains surveys and actions through the normal add path, which the existing tests exercise one record at a time. Showing the history views to a new user means hand-entering a year of surveys, so a ready-made site is the missing piece. The demo belongs in its own header, with a fill function taking the store and a current time and a named constant for the site. That keeps the sample data out of the core history code and lets the test refer to the site by name rather than repeating a literal.

The data has to be anchored to the "now" passed in, not to a fixed date, so the due list and forecasts stay meaningful whenever it runs. I picture twelve monthly surveys on "linia 1". Detector 4 is cleaned after the sixth survey, so its trend starts at index 6 and still reaches a forecast. Detector 2 rises steadily. Detector 12 stays flat and gets no date. Detector 9 is known but its calibration is erased, so it has no levels. Detector 1 carries a location. The fill should probably check whether the demo site already exists and do nothing if it does. Calling it a day later must not add a second set of surveys.

The test should pin down several things. Both fills return no error. There are exactly 12 surveys and only the demo site. The cleaned detector has 12 levels with trend_from at 6 and a forecast verdict. Detector 2 has a forecast and detector 12 does not. Detector 9 is known with no levels, and detector 1 has a location. Finally, due_before a year ahead of day_of(now) is non-empty.